The command-line subcommand table still points straight at the desktop editor's entry point, and it also holds the shared output, error, help and usage helpers. The table should describe commands, including "gui" with its usage, summary and default marking, without depending on the GUI code. Everything the user sees must stay the same: `qelm` with no command, `qelm gui`, `--help`/`-h`, and usage errors.

Today `Subcommands()` builds a static vector whose "gui" entry carries `RunGui` as its handler, plus a trailing `true` that probably marks it as the default command. The same file defines `PrintOut`, which writes UTF-8 text and a newline to stdout, and `Fail`, which prints "qelm: " and the message to stderr and returns the given exit code. It also defines `HandleHelp`, which answers `--help` or `-h` with the usage line, the summary and any details, and `UsageError`, which fails with the usage string and exit code 2. So anything that needs the command list also pulls in the editor, and this file is doing a second job as a utility module. I plan to keep the "gui" entry's name, usage, summary and flag, and set its handler to nullptr. The code that launches the editor then picks it up directly.

I prefer this to keeping the pointer and stubbing it for CLI-only builds, because a stub still ties the table to the GUI. The main risk is a null call. Every place that invokes `run` from a looked-up entry, probably the dispatcher, needs checking so it handles "gui" and the no-argument default before calling through. Listing and `FindSubcommand` only read names and strings, so they should be fine, and `FindSubcommand` still throws `logic_error` for an unknown name. The four helpers leave this file, and their callers need them somewhere they can still reach, with the "qelm: " prefix, exit code 2 and help layout unchanged. Tests should cover `qelm gui --help`, bare `qelm` starting the editor, and one subcommand's usage error keeping its message and exit code 2.